The parser's public interface exposes its implementation through `Impl()`, so the benchmark and the folding tests reach internal counters such as `FStatLinesParsed` through ordinary API. That internal state should stay out of the public surface, while tests and benchmarks can still measure reparse work.

Today the mid-file typing benchmark calls `c.Parser->Impl()` in three places. It uses it once to force a full `ParseTo` before timing starts. It then reads `FStatLinesParsed` before and after the timed `GetParsedLine(mid)`, so it can count the lines reparsed per keystroke. The folding test reads the same counter to count short reparses. Any user of the parser could do the same, which ties the public type to its internals. I want to keep these measurements but send them through a test-only access path, `TKivTestAccess::ParserImpl(*parser)`, instead of a public member. This is probably a friend-style helper that the parser grants access to, and I still need to confirm how it is declared.

The other option the code suggests is a public statistics getter. That would still widen the API for the sake of tests, so I prefer the access helper. Every current caller of `Impl()` has to switch over, including ones in files I haven't checked. The benchmark's timing and line counting must behave as before. The existing assertions in the folding test are the check: they should still pass unchanged.